The search test that compares greedy and beam search against the reference search only runs with the default small vocabulary, which fits one block of logits. Now that a step's logits are made and consumed a block of columns at a time, the test needs to cover a vocabulary that spans several blocks. Otherwise rules or candidates that fall in later or partial blocks go untested.

The search now takes a step's logits through StepLogits, making them LOGIT_BLOCK columns at a time and scanning each block while it is hot. The existing GreedyAndBeamSearchMatchTheReferenceSearch test builds its model from a default TransformerShape. That vocabulary is small (I plan 24 for the first value), so the whole row is a single block. Logic that carries the running maximum, the exponential sum or candidate thresholds across blocks, or that handles a short final block, never runs in this test.

I'll turn the test into a value-parameterised suite over the vocabulary size and set shape.vocabulary_size from GetParam(). One value keeps the one-block case. The other, 2 * LOGIT_BLOCK + 808, gives two whole blocks and a partial one. The test model and the end-token bias stay as they are, so the reference comparison still pins down identical hypotheses and scores in every block. Naming each instantiation after its vocabulary makes a failure easy to place. Rather than copying the test, I instantiate it with both values.